The progress panel's HTML page draws rounded corners, but on Linux the GTK window behind it is opaque, so the corners show as filled squares. On a composited desktop the corners should be see-through and show what lies behind the panel. Without a compositor the panel should keep working as it does now. Separately, tools and tests that capture a window straight from the X display need the X11 window id of each shell window, and the window listing does not provide it.

Right now the progress panel's GTK window uses the screen's default visual, and the WebKit view paints its own opaque background. Rounded CSS corners on the page therefore sit on a solid rectangle. To get real transparency I need three things: an RGBA visual on the toplevel, the window marked app-paintable, and a fully clear background colour on the web view. None of this helps without a compositor, and an RGBA visual with no compositor usually paints garbage. So I only do it when gdk_screen_get_rgba_visual returns a visual and gdk_screen_is_composited is true. Otherwise I leave the window untouched and the corners stay filled. The background colour has to be set after attach_view, because that is where the view gets created. I reach the WebKitWebView by casting to GtkView and calling web_view(). I also skip this when attach_view returns nothing.

For window listing, each entry in GtkShell::windows() should carry the X11 id, so the info struct needs an unsigned long xid that defaults to 0. I read it from the view's native widget with gdk_x11_window_get_xid. I guard that call with GDK_IS_X11_WINDOW so it does nothing under Wayland, and with a null check for windows that are not yet realized. That takes gdk/gdkx.h, and its X11 macros (None, Status) clash with other headers, so it has to be included last. A test should check that a realized window reports a nonzero xid under X11.